Schedule formats are a closed enum tied to the window's three option buttons, so no new output format can be added without editing the core. The "outside the Land of Israel" flag also sits among the output options, although it is a fact about the plan itself. Formats should be open to registration from above, and the flag should belong to the plan.

Today ScheduleFormat documents itself as the window's OptOutlook(0) to (2). Knowledge about each format is spread around the code. The plan writer maps formats to stored codes in FormatCode and FormatFromCode, the command line matches "personal", "csv" and "ics" in FormatNamed, and the portion walk decides the date columns per format. I want one table of formats in ScheduleFormats.h. An enumerator then means its row in that table, so the three core values keep 0 to 2 and a registered format takes the next number. Giving the enum an explicit int base fits values that go past the named ones. Callers then read FormatInfo(...).storedCode instead of using switches.

ChkOutsideIsrael decides which days count as festivals, so it belongs to the plan, and I move it onto PlanSettings.outsideIsrael. The options-line reader and writer still share the field, so they need the plan settings passed in. keptFree and ReadEntry read it from the plan. A test should pin the options line byte for byte when outsideIsrael or ChkFestivals is set. It should also check that a plan without either flag is still written in the older short form.